The lock dialog's "list locked" and "list available" pictures, like the program's other pictures, are drawn from SVG resources. Where SVG support is not installed they can come out blank. They should show reliably, as plain bitmap images, on every system.

TForm5's constructor builds Image1 and Image2 through Picture() from ":/zvelta/noentry.svg" and ":/zvelta/goldkey.svg". Displaying those depends on Qt's SVG support being present at run time. Without it, the picture is probably just empty, with no error. The same dependency runs through the rest of the program: the key buttons in TForm1, the window icon set in main, and the About picture, which renders about.svg through QSvgRenderer. So the fix is to move every picture to PNG together. Then no form still needs SVG support, and the SVG module can probably be dropped from the build.

Here I only change the two paths to noentry.png and goldkey.png. Picture() keeps its geometry and accessible names. The PNG files themselves still have to be added to the resource file under the same prefix, sized for the 41x41 and 57x41 boxes. A mistyped path fails silently, so a test should load each resource used here and check that the pixmap is not null.